Mail from older programs often puts an unquoted comma in the display name, as in "Doe, John <jd@example.test>". When the mailbox is split today, the first entry taken is "Doe", so the real address is lost and the local part and domain come out wrong. The address should be found even with such a comma, and a list of plain words with no address should still give its first word.

FirstEntry goes through a comment-free address list. It skips quoted strings and domain literals, tracks angle brackets, and treats "name:" as the start of a group. At each top-level comma or semicolon it returns the first entry that is not blank. Nothing checks whether that entry contains an address. For "Doe, John <jd@x>" it returns "Doe", and the address after the comma is never looked at. The loop also resets addressSeen at each separator, and the tail after the last separator is handled apart as s.substr(start).

What I want is to prefer the first entry in which addressSeen became true ("@" or "<"), and to keep the first non-blank entry as a fallback. I stop resetting addressSeen at separators. The flag is still false when "Doe" closes, so "Doe" becomes the fallback, and " John <jd@x>" is returned once its "<" sets the flag. A colon that comes after an address in the same entry still does not start a group, as before. To make the last entry go through the same check, I let the loop run one step past the end with a virtual ','. I also let that final step close the entry even when an angle bracket is still open, so unclosed forms still count. The blank check becomes a small lambda.

The tests should pin down the comma-in-name case ("jd", "example.test") and "one, two", which falls back to "one" with an empty domain. The existing cases for groups, blank entries and routes must still pass.